The ADE overland sweep costs more than it should on large grids. Each sweep reads depths from one array and writes the new depths into a second one. It also finds some face discharges twice, once for each block that touches the face. The stability pre-check makes two full passes over the grid per sub-step, one per direction, and the stiff-cell set is then rebuilt from the flags. I want the sweep and the pre-check to do less work and use less memory, and the results must stay bit for bit the same whatever the thread count or processor.

Today `ade_sweep` takes `from` and `to`. Face discharges come from `from`, and the new depths go into `to`, so the caller keeps a `sweep_depth` buffer and copies depths into both arrays at every attempt. Inside a thread's block, a cell's upstream face is read from `q` only when that cell lies earlier in the same block or its face is marked stiff. Otherwise it is computed a second time with `face(u, i)`. Each face is found and then used straight away, cell by cell, through a lambda that picks between `ade_plain_face` and `ade_face_discharge` on every call. None of this vectorises. `ade_stability_ratio` runs once per direction, and each run also works out the other direction's stiffness through `other_q`, so every cell's four faces are evaluated twice.

I will update the depths in place. The numbering puts a cell's upstream neighbour before it and its downstream neighbour after it, so each face can be found from the start-of-sweep depths before either of its cells changes. I walk each block in chunks of 256 cells. For each chunk I find all its faces first and then update its depths. The discharges and depths then stay in first-level cache, and the per-chunk loops can be vectorised. The one hazard is faces that leave a block: the upstream cell sits at the end of one block and the downstream cell in the next. Each thread finds its trailing faces, those whose `down` is 0 or lies past `last`, before an omp barrier, and only then does any thread update. This relies on downstream neighbours growing with the cell number, which the tail scan assumes. That removes the second face computation and the extra depth array.

For speed I will write `plain_faces` and `plain_update` as branch-free select loops with restrict pointers. On GCC for x86-64 they get `target_clones("avx2","default")`. Neither loop uses fused multiply-add, so both clones give the same bits. The face loop has to match `ade_plain_face` exactly, including the dry-face guard that keeps the cube root finite. The fast update applies only to plain grids with flags, with `qsum` given, and with neither `bc_type` nor `block_frac` set. In that case every cell should simply take its change, though I still need to check that this also covers lakes. The update saves the old depth and `qsum` in a per-chunk buffer. It reports bit 1 when the instability test trips and bit 2 when a depth goes negative or NaN. On bit 2, I restore the chunk and fall back to `update_cell` one cell at a time, so the existing restart behaviour is kept. A `solved` flag makes stiff cells ignore the limit only when an implicit solve actually ran.

The pre-check becomes a single pass over both directions, returning a new type that holds an x and a y `ade_stability`. Per thread and per direction it keeps the worst ratio, the worst stiffness, the first cell reaching the larger of the two, the unstable bit and the implicit count. The threads take the blocks in order, so the chosen cell does not depend on the thread count. Each thread also lists the cells it marks implicit in `ade_stiff_set::found`. An atomic counter stops the listing one past `ade_stiff_cell_cap`, which is enough to refuse the set. The lists are then joined in thread order into `marked`, so the set builder gets the cells in cell order without scanning the flags again. Implicit marking now happens only when flags are given.

Elsewhere, the header signatures and `ade_stiff_set` change. The caller needs `begin_attempt` so that the copy and the sum clearing happen in one pass, and it no longer uses `sweep_depth`.

Tests should check four things. `plain_faces` must match `ade_plain_face` bit for bit, including dry and flat faces and index 0. A sweep must give identical depths, `q` and `qsum` across thread counts and against a cell-by-cell reference. A negative or NaN depth must still return status 2. The combined pre-check must reproduce the old per-direction results and produce a sorted, capped marked list. The `ade_cbrt` guess must also stay exact.